Maximum and average views of a long series are built by evaluating the interpolating spline at every interpolation point. For maximum views over long stretches that costs far more than needed. The spline window also keeps a separate value array, curvature array and a four-per-interval coefficient array, which wastes memory and locality. I want maximum views that pass over stretches which cannot raise the current maximum, and a leaner window. Every stored view point must stay exactly what point-by-point evaluation gives, including points past the last knot, NaN samples and the view point left open at a block's end.

Today ViewSplineWindow fills w->y with the samples and w->s with the solved curvature terms. Then Coefficients writes four cubic coefficients per interval into w->c for every interval the window's points can fall in. That means three separate buffers per window, four coefficients per interval, and a pass over all of them before any view point is computed. The views then evaluate the spline at each interpolation point, so a maximum view spanning hundreds of raw points per view point still pays for every point.

What the maximum view needs is a cheap way to know that a stretch of intervals cannot beat the running maximum. On one interval the spline is y_i (1 - u) + y_(i+1) u + s_i (A^3 - A) + s_(i+1) (u^3 - u). Both cubic weights lie in [-2/(3√3), 0] for u in [0, 1], so no value exceeds the group's top sample by more than about 0.385 times twice its most negative s. I plan to store one bound per group of 16 intervals, with a small margin for rounding. The reduction can then skip a group whose bound is below the accumulated maximum. I prefer this to finding exact interval maxima from derivative roots: that costs a solve per interval, while the group bound costs one scan of the samples. With the bound in place the coefficient array is not needed, and evaluation can work from y and s directly. So I interleave them into one w->ys buffer of two doubles per knot, which keeps each knot's pair together in memory.

The edge cases decide whether this is right. A NaN sample must make its group's bound NaN, so the comparison never skips it. Points past the last knot follow the last interval's cubic continued beyond u = 1, where the weight argument no longer holds. Those points probably have to be evaluated every time rather than skipped. The view point still open at the block end, carried in the accumulator for the next block, must hold those values too. I also have to cover views of only a few points, and a single view point wider than the whole block. A one-knot window stays a constant with s zero at both ends.

The existing window tests set w.y, w.s and w.c, so they change to a single buffer of 2 * VIEW_WINDOW_SIZE doubles assigned to w.ys. Their checks against DSpline and the single-knot constant stay as they are.

The new test builds a 3000-knot block that is zero except for pairs of ones. Between each pair the spline overshoots every sample. A pair at 4.5 near the end sits above the bound of the last knots, and a last sample of 3.0 makes the continued cubic climb toward 6 past the last knot. A skip based on a wrong bound would miss exactly these. The test runs ViewReduceRange over the grid up to F0 + m r. It then recomputes each view point by calling ViewSplineValue one point at a time, with the same close condition on fs_out and h.

Maximum views must match exactly, because a maximum is the same in any order, and the NaN case must match exactly too. Averages get a relative tolerance, since the summation order may differ. The test also checks the final accumulator: its view index, its count, and the open value after the last closed view point. The cases cover long, medium, short and whole-block maximum views, one with a NaN sample, and long and short averages.